The thumbnail loader and the code around it still work in terms of the old photo record type, NVXPhotoData, and its shared pointer. Helpers are being given plain names, and the record type is taking one too: PhotoRecord and PhotoRecordPtr. The loader should speak the new record type throughout. That covers its public calls, its signal, its key function, its fetcher interface and its internal bookkeeping. Callers and tests should then build against the renamed record without adapters or aliases. The rename must not change how thumbnails are queued, shared, cached or reported.

The loader today takes NVXPhotoDataPtr in image(), request(), cancel() and state(). It keeps vectors of that pointer as the waiting lists of each job. In work() it holds the first waiting record in a local of that type. In deliver() it copies the waiting list out under the lock, gives every waiting record the first record's thumbPath, caches the image or marks the path missing, and emits thumbnailReady for each record. None of that logic depends on the name of the record type. It only uses shared-pointer identity in std::find, and the thumbPath field.

The need comes from the record type being renamed to PhotoRecord, with PhotoRecordPtr as its pointer. The header now includes PhotoRecord.h instead of NVXPhotoData.h. The ThumbnailFetcher virtuals, the KeyFunction signature and the thumbnailReady signal all switch to the new type. The implementation file has to follow, or its definitions no longer match the declarations. Deduplication compares pointers with std::find, which relies on PhotoRecordPtr being a shared pointer as before. The tests build records with std::make_shared<PhotoRecord>, so that holds.

I could add a typedef mapping the old name to the new one and leave this file alone. I prefer a straight rename. A lingering alias keeps the old name alive in signatures and in the signal. The signal's type also matters for Qt connections: a connect that still names the old type would drift away from what the header declares. Every mention in this file is a mechanical substitution. These are the member signatures, the lambda parameter in enqueue's addTo, the local in work(), the waiting vector in deliver() and the two range loops there. No behaviour changes: the stopping_ checks, the cache insertion cost of at least 1 byte, and the emitIdleIfDone call stay as they are.

Other places have to move together. The fetcher implementations, including PictureThumbnailMaker, take the new types. That file also picks up renamed helpers (LegacyThumbnail, DeviceFileLimits, LogManager) and a field rename from photoRiginal to photoOrientation. The test fixture's FakeFetcher, the photo() factory, the key lambda and the signal handlers change too. Any other code that connects to thumbnailReady or implements ThumbnailFetcher still needs a look. An override with the old parameter type would fail to compile thanks to the override keyword. A connect lambda with the old type might only fail at the connect call, so a search for the old name across the project is worthwhile.

The existing loader tests should pin this down unchanged in meaning. Records with the same key share one fetch and one delivery. Each waiting record receives the shared thumbPath. Deliveries report "(none)" when there is no image. The cache stays within its byte bound. idle is emitted once work drains. If those pass with PhotoRecord built records, the rename has preserved behaviour.